The descriptor-limit test in the Limits suite fails when the server is built with UBSan's vptr check. Under descriptor exhaustion the sanitizer reports the exception object from the failed I/O set-up as a type error, so the test cannot pass. Sanitized runs should stay green without losing the test in normal builds.

The test ConnectionBeyondTheDescriptorLimitIsClosedWhileServingGoesOn sets maxFiles to 64 and calls expectClosedBeyondCapacity with 200 and 10, so the server is driven until it runs out of descriptors. UBSan's dynamic-type check tests whether a vtable is readable by going through a pipe. When no descriptors are left, that pipe cannot be opened, and the check wrongly flags the exception object thrown by the failed I/O set-up as a type error. The server does nothing wrong here. The false report comes from the sanitizer competing for the same exhausted resource.

I'll skip only in that configuration. I can detect it by searching the server binary, read through readFile(serverBinary()), for the runtime symbol __ubsan_handle_dynamic_type_cache_miss. This way ordinary builds and ASan builds still run the test in full. Raising the limit would not help, because the test's whole point is to exhaust it. The skip message should explain the cause, so nobody removes it later by mistake. Separately, a load test's deadline is lengthened for slower sanitized runs.